The same two small helpers are copied into three places. One decides whether a character is C-locale white space: space, tab, line feed, vertical tab, form feed or carriage return. The other maps a backslash escape letter to the character it stands for. The properties parser, the translation resource reader and the string utilities each carry their own copy. If one copy is ever changed, the readers will quietly disagree. There should be one definition of each that every reader uses, and parsing behaviour must stay exactly as it is.

Right now the properties parser has its own `isSpace`, a check against the six C-locale space characters. It uses it in `isCommentLine`, `cleanLine`, `cutContinuation` and `splitKeyValue`. Its `unescapedValueChar` maps 'n', 'r' and 't' to control characters and returns 0 for 'u' or 'U', which means that escape is dropped. Any other character maps to itself. The resource reader has `isWhite` and `escaped` with the same bodies. The string utilities keep an internal templated `isCSpace` for trimming. There are three copies of one rule and two of the other.

I'll make the string utilities the single home. They will declare and define `str::isCSpace(int)` and `str::unescapedChar(char)` and drop the internal template. An `int` parameter covers the resource reader, whose `byteAt` gives ints, where -1 probably means end of input. It also covers wide characters in trimming, and a char or wchar_t promotes cleanly. A negative byte just isn't space. `unescapedValueChar` stays local to the parser because the 'u'/'U' drop is specific to properties values. It now checks those two letters first and hands everything else to the shared mapping, so the parser's behaviour doesn't change. The parser also has to include the string utilities header. I still need to check that trimming compiles against the non-template version.

Tests should pin down that a comment line indented by a tab or form feed is still recognized. A continuation with trailing spaces after the backslash must still join. A doubled backslash must not count as a continuation. A value escape of `\u` must still vanish while `\t` becomes a tab. In the resource reader, the end-of-input value must still stop white-space skipping.